The line-fault test fixture and the plain download test fixture each carry an identical copy of the simulator setup: the members, resetting the global connection state, setting the link timeout, creating the simulated ports and temp folder, and tearing it all down again. Only the timeout and the simulated line differ. Keeping two copies in step is error-prone, so the setup should live in one place.

Both fixtures declare RecordingMessages, FakeView, TInstrumentConnection, an InstrumentSim, a SimPorts pointer and a TempDir. In SetUp each clears Connected, ErrorCount and SaveDir, sets Device.Link.Timeout (300 for line faults, 200 for plain downloads), builds SimPorts from sim.Path() and points view.folder at the temp dir. TearDown closes the port, restores the timeout to 4000 and clears Connected and SaveDir again. The line-fault fixture differs in one more way: it builds the sim with GetParam(). I plan a shared SimDownload base in its own header, with Start taking the timeout and Stop doing the teardown. Each fixture inherits from it alongside its gtest base, so link, view and the other members keep their names and the Connect helpers work unchanged.

The base needs two constructors: a default one, and one taking a SimLine that LineFaultTest feeds from GetParam() in its constructor. gtest allows GetParam() there. Member order does not matter for ports, because ports is only built from sim.Path() in Start, once every member exists. Start must reset the globals before it opens the ports, as the old code did. Stop must restore a timeout of 4000 so later tests aren't affected. The existing download and line-fault tests should keep passing unchanged, which shows the shared setup behaves the same.